The command-line docs and shell completion lag behind two new choices. The man page lists only the four corners for the logo placement, not `center`, and completion for `--aspect` offers only `width`, `height` and `none`, not `fit`. Users reading the page or pressing Tab never learn these values exist. Both should name them.

The CliDocs tests check what the generated man page and the completion script say. Today one test expects the corner sentence to read "top-left, top-right, bottom-left or bottom-right". Another expects the completion for an empty `--aspect` value to be "width|height|none|". Meanwhile `--corner center` now parses, and a settings file can set the logo centred; the cli tests cover this as its own place beside the four corners. `--aspect` probably gains `fit` in the same way. The docs and completion tables probably come from the option definitions, but I still need to check that they pick up the new values rather than keeping a hand-written list.

Rather than loosen these tests into looser substring checks, I want them to pin the exact wording. The corner list should end "bottom-left, bottom-right or center", with "or" moved to the last item. The aspect completion should list `fit` after `none`, in the declared order. The `--corner = b` case must still give only the two bottom corners, since `center` does not start with "b".